Drawing the background cards behind code blocks gets slow when a code block is long, because the drawing step measures every line of the block each time it paints. The cards should look exactly as they do now, but the cost of drawing them should not grow with the block's length.

In drawCodeBlockCards, each run of CodeBlockFill glyphs currently takes boundingRect over the whole glyph range. From that rectangle only the top and the height are used, and the card is stretched across the text container's width. Measuring the full range likely means walking every line fragment in the block, so the per-paint cost scales with block length. Lines are laid out in order, so the card's vertical span is just the first line's top to the last line's bottom. Measuring one glyph at g.location and one at g.end() - 1 gives the same span cheaply.

For a one-glyph run both measurements hit the same glyph. I clamp the last index with std::max(g.location, g.end() - 1) so that an empty run cannot index before its start. The padding and corner-radius logic stays as it is. A test should check that the card rect for a multi-line block matches what measuring the full range used to produce, including the single-line case.